The chime player and the count-in player each carry their own copy of the mpv handle setup: locale fix, option list, audio output choice, initialization and cleanup on failure. The two copies already differ. Both players should build their handles through one shared path so future fixes apply to both.

Right now MpvChimePlayer::prepare and MpvCountInPlayer::makeHandle each set LC_NUMERIC to "C", call mpv_create, apply a near-identical list of options, set "ao" when one is given, and destroy the handle if mpv_initialize fails. Only the per-player extras differ. The chime player keeps keep-open off. The count-in player sets keep-open on, a small audio-buffer, starts paused, and turns off access-references. I'm moving the common part into a single mpvsound::makeHandle that takes the audio output name and a list of extra options. Each player passes only its own settings.

The header then needs a matching change. MpvChimePlayer stores m_audioOutput as a QByteArray encoded with toUtf8, while the count-in player keeps a QString and converts it at the call. So the chime player should keep the plain QString and let the shared helper do the UTF-8 conversion. That gives both players the same argument type. The shared helper has to keep the current behaviour: an empty name still means the platform default, and it returns null with the handle destroyed on init failure. A test should check that an empty output falls back cleanly and that a bad output name makes prepare return false.